Asking for the HTML page (or a cross-reference) makes the compiler keep the whole listing, and the cross-reference text, in memory before anything is written. On large programs memory then grows with the listing even though the listing and page could go out as they are made. A listing sent to a device is also held whole first. I want the listing, the page and the cross-reference to stream to their destinations, with the listing held only when the image, firmware or C is built from it. The output must stay byte-for-byte the same, and a listing and page written to devices at once must not interleave.

Today `HandleInput` sets `listing.keep` whenever `htmlFile` is set. The page needs the listing because `ProgramPage` takes `listing.held` and turns the rungs' byte offsets in `RungSpans` into line numbers by scanning the held blocks again. `Emit` also renders the cross-reference into `Compiled::xref`, a `TextBlocks` that sits in memory until `WriteXref` copies it out. `StreamedOutput::Streamed()` is false for a device file (`file->Direct()`), so a listing bound for a device is held too. Whenever keep is set, a listing meant for standard output is held and later written with `WriteStandardOutput(listing.held)`. That makes memory follow the listing's size, and the page is several times larger still.

The page only needs the held text to find line numbers and to show the code. So I make the page drive the listing. `ProgramPage` gets a callback, and `Emit` runs `EmitListing` once into a sink that copies to both the listing's own sink and whatever the page hands it. The spans then carry `startLine`/`endLine` directly, so the page no longer counts newlines in held text. The line counting and the per-line scan move out of the page code, and the listing-code table is fed as lines arrive. I considered keeping the held listing and only streaming the page, but the listing would still be in memory, and that is the cost I am trying to remove.

`StreamedOutput` becomes simpler. The sink is the direct destination: standard output, the file (a device too), or `none`. When `keep` is set, which now happens only for image, hex or C, that destination is paired with a `HeldText` through a `CopiesSink`, so the listing streams out and is held at the same time. `HeldText` records a failed write into its `TextBlocks`, and `Emit` throws `bad_alloc` if it failed, as the old check on `result.notes.written` did for the held case. The one remaining hold is `holdForFile`, used for the page when the page's file and the listing are both direct. Two devices, for example the same terminal, would otherwise receive the interleaved bytes, since the page now writes while the listing does. `Finish` writes the held text into the file only in that case.

The cross-reference is written from the `CrossReference` table at output time. It goes through a `LineWriter` into its file, or into `out_` followed by `WriteStandardOutput(TextBlocks())` so a failure is still reported. `Compiled` keeps only `notes`, and `Write(path, TextBlocks)` goes away. To keep the table valid while memory stays low, `ReleaseFindings` gains `keepNames`: with a cross-reference it drops the findings and source but keeps the names. Before, it was not called at all in that case.

For standard output, the listing now attaches `standardOutput` whenever it is wanted there and `out_.Flush()` succeeds, regardless of keep. If the flush fails, there is no sink, and `WriteOutputs` must still report the failure. It does so through an empty `WriteStandardOutput`, skipped under `--check`, where no listing is written. `MakeMachine` and `WriteC` read `listing.held.text`.

Tests should pin down several things. The page and cross-reference bytes must be identical to before, including rung line numbers where a rung ends mid-block. A listing to a device must be streamed. The listing and page sent to devices together must come out unmixed. Standard output failing before the listing must still be reported. Image, hex and C must still be built from a complete held listing. Peak memory with `--html` and `--xref` should no longer scale with the listing.